When a chooser window is shown and asks for the Flash engine, the engine load blocks for a good while. It can start before the window is actually on screen, so the user sees nothing or an unpainted window. The engine should start only once that window's first frame is on the screen.

Right now scheduleStart defers the engine start with a zero-delay QTimer::singleShot. The assumption is that "after the current event" is enough for the requesting window to paint first. It is not: a freshly shown widget's native window may not be exposed yet when the timer fires. The blocking load then runs before anything reaches the screen. Painting alone doesn't settle it; what matters is the QWindow being exposed. So when the companion is visible but its windowHandle() is not yet exposed, I keep it in a QPointer<QWindow> and filter its events. On an Expose event where isExposed() is true, I remove the filter, clear the pointer and call scheduleStart again, which then goes through the existing timer.

scheduleStart must also return early while a surface is being awaited, so repeated calls don't install the filter twice. Using QPointer covers the window being destroyed while we wait. The header needs QWindow. A test should record, in the fake factory, whether the chooser was exposed when the engine was created, and assert that it was.